When the gateway refuses a Sparkplug command, for example a DCMD writing a tag that is not marked writable, nothing is written and the host gets no answer. Only a metric counter goes up, so the operator cannot tell why. The running gateway should say on standard error that the command was refused, giving the topic and the reason. At startup it should also announce the Sparkplug edge node it serves.

Today HandleSparkplugEvents passes each incoming message to edgeNode_->Take. When the result carries a non-empty refusal, it only increments state_.metrics.commandsRefused and drops the reason. Sparkplug has no reply channel for a refused command, so the host sees nothing, and the reason is lost before anything can print it. I want LineGateway to keep its own count of refusals and the text of the last one, built as the message topic, then ": ", then the refusal. Both get public accessors. The run loop can then compare the count against the count it last printed, the same way it already does for broker and line problems. Reusing the metrics counter might also work, but that counter is probably shared with other kinds of refusal. A dedicated counter keeps this message tied to Sparkplug commands.

Gateway needs to expose core() so the loop can reach these accessors. If several commands are refused between two steps, only the last reason gets printed. I accept that. The process test should send a DCMD for a non-writable tag, then read stderr and find the exact refusal line and the edge node banner. It should still check that NDEATH's bdSeq matches the NBIRTH's.